The test harness cannot simulate a clipboard owner that hangs or answers late. That leaves untested whether pasted text arriving late could overwrite what the user typed meanwhile. Tests need a way to freeze the program owning the clipboard and later let it resume, on both X11 and Wayland.

Today the Backend interface can read the clipboard, take ownership of it through a ClipboardOwner helper process (started with argv and the text), and release it via stop(). Nothing lets a test make that owner stall. I want a scenario where the calculator requests a paste, the owner does not answer, the user keeps typing, and the text comes either after the bell rings or right before. The simplest faithful simulation of a hung program is to stop its process, so I give Backend a pure virtual pauseClipboard(bool paused) and ClipboardOwner a signal(int number) that forwards to its pid_. The X11 and Wayland backends implement pausing as SIGSTOP and resuming as SIGCONT. The Wayland file needs csignal included. I prefer this over adding a delay mode to the owner program because it needs no cooperation from that program.

signal() probably has to do nothing when pid_ is -1. A test should pause the owner, type ctrl+a, 9, ctrl+v, 8, 7, and resume the owner after 1.5 s or at once. It should then expect 987 to be shown and exactly one bell. It skips on Wayland, where FLTK 1.4 waits for the pasted text before it handles anything else.